The widget base class only records what happens as text and can only be driven through narrow calls. A front end or test harness cannot be told when a widget's text, title, geometry, focus or visibility changes. It cannot press a key on a widget the way a user does, open a menu, or move a widget to another parent. Maximising or restoring a frame only notes the state; the size never changes. Help text, resolved fonts and typed child lookups are missing, and dialogs built in code cannot bind a stateful callable. All of this is wanted so simulated sessions behave like real ones.

Today GwCore keeps its properties as plain fields and reports changes only through record, which writes a line to GwRecorder. Several setters are inline assignments. set_tip_text just stores tip_text_ and set_font just stores font_, so nothing outside the widget learns of the change. maximize, minimize and restore all go through set_frame_state with a state and a display word. The rectangle stays as it was, so a maximised frame is no bigger. A callback slot holds a GwCallback pointer, a GwUD and a callback name, so code-built dialogs cannot carry state in a closure. child and frame_child return a bare GwCore*, so every caller does its own cast.

The core need is a typed channel for change notification. I am adding protected notify(GwProperty) and notify_content(GwContentChange), which pass through to the observer module only while the widget is alive. The mutating setters store_text, set_title, set_enabled, show/hide, set_rect and focus call notify. For focus I notify both the old and the new holder. Kind classes such as the edit's read-only flag and the tree's entry changes can use the same hook, which is why it is protected and not private. I considered parsing the recorder stream instead, but it is untyped text and easy to break. So set_tip_text and set_font move out of line to notify too. I also add font_info, which resolves the font through the definition database the way device contexts do.

Key handling gets one entry point, press_key, with a fixed order. The key binding runs first and can refuse with 0. Otherwise a virtual KindKey lets the kind act: GwEdit overrides it to reach type_key. A private FrameKey lets a frame click its default button on Return and a dialog close on Escape. An F1 that was not refused then fires the help binding. The order matters because the key binding must be able to swallow a key before the kind sees it.

Frame state needs real geometry on the virtual screen. I keep normal_rect_, and set_rect updates it only while the frame is normal, so restore can give back the pre-maximise rectangle. Maximise fills the screen and both maximise and restore fire resize. Restoring a minimised frame shows it again with show callbacks. raise puts a frame on top and makes it active; showing a frame and focusing a widget both call it. Two new virtual hooks, OnFirstShown and OnResized, let drawing widgets expose themselves after callbacks. open_menu runs the create binding once and the show binding every time; a popup may open while hidden, other menus only when visible and enabled. For bindings I add a GwCallbackFunction beside the pointer, used only when fn is null, plus a bound() helper so has_binding covers both.

Edge cases for set_parent: it refuses (returns false, nothing changed) for a destroyed widget, a destroyed parent, or a parent inside the widget's own subtree, which would make a cycle. Null makes the widget top-level. The typed child lookups use dynamic_cast so a widget of another class comes back null rather than being miscast. Help text is stored and notified; show_help_text only records when alive.

Tests should check that observers see each property change once, including focus on both widgets. Maximise then restore should return the exact earlier rectangle and fire resize. set_parent should refuse a descendant and a dead parent. press_key should honour the refusal order and fire help on F1. Create on menu open should fire once across repeated opens while show fires each time.